The calculator bar's construction and refresh interface has become cluttered. A bar can be made from a kind or from a conversion, through several factories, and a variant has to override two separate creation hooks. There are also overlapping refresh calls and per-bar hooks that no longer earn their place. I want one way to create a bar, Make<Bar>(owner, conversion), with a missing conversion still refused. Variants should take part in one construction step, and there should be a single clear path for redrawing after a bar's own settings change.

Today a bar keeps a raw conversion pointer plus a separately owned pointer taken from BarConversion. It has a second constructor taking BarKind that calls CreateConv and throws when that returns null. Creation is split between Create and a virtual CreateIndicators, so a variant that wants its indicator first overrides CreateIndicators, while its option buttons go in Create. SetMessageText goes through RefreshValue. CanToggleSign and an empty BuildMenu hook sit alongside.

I will store the BarConversion itself and read through a small accessor, so the Offers and UpdateIndicators call sites change mechanically. The BarKind path then disappears: callers pass CreateConv's result, and a null one becomes an empty BarConversion, so the constructor's null check still throws AssertionFailure. I fold CreateIndicators into the base Create. A variant adds its own indicators before calling the base and its buttons after it. That is less flexible than two hooks, but the ordering stays expressible and the hook count drops. SetMessageText can call ShowText directly. For a bar's own option changes I want one step that redraws the text, updates the indicators, and emits OwnSettingsChanged. That signal probably needs declaring in the header.

Elsewhere, the header loses the kind constructor, MakeWith, MakeFrom, TakeOwned, RefreshValue, RefreshAll, CanActivate and CreateIndicators, and BarClass takes a BarConversion. I still need to check where callers used RefreshAll or CanToggleSign, and how Kind() gets its value now that it is no longer cached at construction. Tests should pin the indicator order of three entries, with the variant's own first and the sign indicator second. They should also check that an unknown kind or an empty pointer is refused with no child bar left behind, and that MakeAs gives the conversion's kind and parent.